The write benchmark times only the raw configuration write: the 29-word configuration area and the 7 connection words, sent straight through the write routine. Users never trigger that step alone. They press Finish, which encodes the edited objects, writes both blocks and produces the EDS file. The benchmark therefore leaves out real work and does not show what a user waits for. I want it to time a complete Finish, with the objects as read going back as an edited table so every run writes all 29 words. Its report should label the rows as Finish timings.

Today each benchmark run builds a ConsoleSession, sets image.Busy by hand and calls WriteConfiguration with the read block-0 words, kWholeBlock0Words and the read block-1 words. It then clears Busy and checks for WriteOutcome::Completed. That measures the dialogue with the gateway and nothing else. The encoding step that turns the object table into words is skipped, and so is the EDS file generation that a real Finish performs. The printed header also says "full write (29 + 7 words), 115200 8N1", which describes only that narrower operation.

To measure what a user actually waits for, I drive the same entry point the Finish path uses, StoreAndProduceEds, through a FinishContext. Patching the old call to add the EDS step on the side would be the wrong move. It would be easy to drift from the real sequence, for example in how Busy is set or how connection info is committed. Going through the Finish entry point means I no longer manage image.Busy here. I expect the Finish path to handle Busy itself, but I still need to confirm that in FinishJob.

Finish needs real inputs. I copy ReadAppObjects, ReadAppCount and StoredIOTotals into the editable fields so the table counts as edited and the encoder emits the whole 29-word area rather than a shorter write. I derive the assembly tables with DeriveAssemblies. For connection choices, I take the last entry of InputEntries and OutputEntries as selection 0, use kNoneEntry for the other input slots, leave the output slots as empty strings, and set a fixed description. I should check whether the output slots also want kNoneEntry. The empty strings only mirror whatever the choice dialog produces for unused output rows, and I should make sure of that. An edge case: if either entry list is empty, the size() - 1 and back() calls misbehave. With a configuration as read from the simulator there should always be at least one entry, but it is worth keeping in mind.

Across runs, state carries over. A completed Finish probably sets ConnInfoValid, and a later run might then take a shorter path. So I reset image.ConnInfoValid to false at the top of every run so each iteration does the same work. The EDS file goes to scratch.path(), which gets overwritten on each run. Failure now reports "finish failed" on FinishOutcome rather than WriteOutcome. The header comment, the "full Finish (29 + 7 words, EDS), 8N1" title and the "measured per Finish (mean)" row change with it. The floor computation for wire time, pacing and the two answer windows stays the same, because the dialogue on the wire is unchanged. The added cost shows up as the gap between the measured time and that floor.

To check the result, a run should complete with FinishOutcome::Completed on every iteration. The byte counts from CountingTranscript should match a full 29 + 7 word write. A non-empty EDS file should exist at the scratch path after each run.